The helper program that drives the scripted UI reads each answer word from its command line ("yes", "no", "ok", "cancel", "wait") through a separate branch per word, each pushing the matching PersonStep. That repetition is tiresome to read and to extend when another answer is needed. Accepted words and their meanings should stay as they are, and the parsing should be shorter and easier to maintain.

Right now main walks argv and checks "--pictures" first. Then it runs an else-if chain of five string comparisons, each pushing {PersonStep::kX, ""}, and after that the "save:" prefix branch. That branch takes its name from the wide command line so that characters outside the ANSI code page survive. The five answer branches differ only in the word and the action. I'll replace them with one const std::map from word to Step::Action, using a local alias Step for PersonStep, and a single branch that checks words.count(step) and pushes words.at(step). That needs <map>.

A table keeps the word-to-action pairing in one place, and adding a new answer becomes a one-line edit. The order of the branches must stay as it is. "--pictures" still comes first, so it is never taken for an answer word. "save:" is matched by prefix after the exact-word lookup, and none of the five words begins with "save:", so the two cannot overlap. The behaviour should not change. It's worth checking that the existing UI tests, which pass steps such as kYes, kNo, kCancel and kOk, still produce the same sequences and results.